The benchmark that drives the studio page through a web view is unreliable. It can stall while measuring pages of variations: waiting for a page to render takes far longer than it should, or the page never seems to draw. It also reports preview timings only for the 600 × 400 image and for the 4096 × 4096 image in the fitted view. It never measures the worst case, a 4096 × 4096 preview shown at full zoom where every pixel is drawn. I want the benchmark to run reliably and to report that figure too.

The harness polls with waitFor. That loop calls QCoreApplication::processEvents with a 1 ms budget until the condition holds or the timeout passes. A tight loop like this does not let timers and deferred work in the web view run properly, which probably explains the slow or stuck waits. QTest::qWait(5) processes events and also sleeps a little between checks, so I switch to it. That needs the QTest header. The 30000 ms timeout and the final done() check stay as they are.

The second cause is in what js() evaluates. Scripts such as "Studio.studio.variations.open();" return whatever the last expression yields, which may be a large page or jQuery object. Converting that back to a QVariant can walk a huge object graph and stall. The calls only need the side effect, so I end each one with "; 0". That covers the variation-mode setter, the open and "more" calls, and the new setZoom call. A short comment records why. The alternative is to change js() so it discards results. But the rendered count is read through the same helper, so changing the scripts is the more local fix.

For the missing figure, I call Studio.studio.preview.setZoom(1) after the fitted measurement, then run previewMs(4096, 4096, 3) again. I extend the printf to report three medians. The literal percent sign has to be written as %% in the format string. I still need to confirm that setZoom exists on the preview object and that 1 means 100 %. I should also check that previewMs does not reset the zoom before it draws.